The end-to-end fault tests can only start the module simulator with a fixed set of arguments. That means no test can make the modules wait for each acknowledgement before they send their next fire, the way real modules do. Without that, nobody can check that a failing disk never holds back fires behind slow ACKs. Tests need a way to pass extra simulator options.

Right now `startModules` in the fault fixture builds the kvnmodule argument list itself: port, the modules range, the script read from stdin, and `--stay`. A test cannot ask for anything else. I'm writing a new end-to-end test in which ten modules fire while syncs fail, and those modules must run with `--wait-acks`. That way a late ACK backs up their later fires, as it would with real hardware. I need to get that flag through to the process.

The smallest change is to give `startModules` a `QStringList options` parameter that defaults to empty and append it to the fixed list. Existing callers keep exactly the arguments they pass today. I'd rather do this than add a boolean for wait-acks, because later tests may want other simulator options too. The fixed list has to be built as a `QStringList` explicitly so that the `+` with options works. The new test itself is what pins this down: fires made during the fault must reach the host promptly and exactly once.